The attribute, date and case commands each walk the panel's tagged entries and open each entry to act on it, each in its own way. The case command silently skips an entry it cannot examine, where the other two report it. All three should handle tagged entries the same way, so that errors are reported and stopping works alike.

Today `ChangeTaggedAttributes` and `ChangeDateDialog` each hold a copy of the same loop. It builds each tagged entry's path, calls `ExaminePanelEntry`, reports a failure through `ReportFileError` and stops when the code comes back as -1. `ChangeCaseDialog` has its own loop that turns an examine failure into 0 and moves on. Separately, `SetCompressionAt` and `SetModifyTimeAt` with its helper `SetModifyTimeOf` repeat the same steps: open the entry relative to the folder, compare `GetHandleIdentity` with `item.identity`, give `ERROR_FOLDER_ITEM_CHANGED` on a mismatch, and close the handle. I will declare two shared routines here, taking `std::function` callbacks so the bodies can live in one source file and the three callers stay short.

The loop's callback returns false to stop. The date caller must negate `SetEntryModifyTime`, whose true means "stop". For the open, folders are always opened as folders. A `forWriting` flag picks read or write access for files, so the date command can keep its retry for writing on `ERROR_ACCESS_DENIED`, for files only. Tests should pin down several things: a changed identity returns `ERROR_FOLDER_ITEM_CHANGED` without running the action, the action's error is passed back, the handle is always closed, and Cancel on an examine error stops the loop. The case command now reports examine failures. Its progress count probably no longer counts skipped entries, and that still needs a look.